Several tests, including the sample-scene fixture, each repeat the same steps to process the bundled sample pass: loading its Kepler folder, pinning the clock to a UTC day after the pass, and running the pipeline. Each copy can drift, and one already skips the clock. Tests should share one consistent way to run it.

Today the SampleScene constructor does the setup itself. It loads kSampleKeps into the sources and builds 2020-09-28 12:00 with EncodeDateTime. It installs a FixedClock with a 0.0 offset through a ScopedClock and calls ProcessChannelImageFile on kSampleImage. Then it moves *outcome.Result into pass. The pipeline tests copy these steps, and the JPEG test leaves out the clock. I am putting the sequence in one helper next to kSampleImage and kSampleKeps, taking an optional image path, so every caller gets the same element set and the same UTC day. I keep the sources and report as arguments, because callers still inspect the report and reuse the sources.

One difference needs a look. The ScopedClock used to stay active until the end of the constructor, which covered LoadBoundaryFiles and SamplesOnImage. Now it ends when the pipeline call returns. Those calls probably don't read the clock, but I should confirm that. I also need kSampleDay (44102.5) to equal what EncodeDateTime gave for that day. The fixture still dereferences Result without checking it, as before. The existing shore and pass assertions should pass unchanged, and that shows the fixture still builds the same scene.